The dialog header sits under the Win32 backend directory and exposes Win32 types such as PAINTSTRUCT storage and the dialog's internal state, so shared code cannot include it without Win32 details. The dialog interface should be platform-neutral, and the string conversions should say plainly what they convert.

Every backend file includes "platform/win32/Dialog.h". Strings cross into the wide Win32 API through AfxWide and come back through AfxNarrow. In this file that happens when the dialog template writes its text and when BuildMenu appends items and popups. CPaintDC carries a raw byte array sized for PAINTSTRUCT. CDialog keeps m_pParent, m_nResult and the redraw flags itself, and BuildWindow and PreTranslateMessage are its own members. So the public type is tied to the backend.

My plan is to move the header to "platform/Dialog.h" and hide the Win32 state behind CDialogImpl and CPaintDCImpl. I'll keep the MFC-like public names. I'm also renaming the conversions to Utf8ToWide and WideToUtf8, which says the narrow side is UTF-8 instead of leaving it unclear behind an Afx prefix. This file only needs the include path and the calls changed. Every other caller of AfxWide and AfxNarrow probably needs the same edit, so I'll grep for both. A test should check that non-ASCII menu and dialog text round-trips unchanged, and that edit text still turns CR LF back into LF.